The recipe-write benchmark does not tell us what we need. It builds its own hand-written TextRecipe table and its own recordset definition, not the real step schema and the program's recipe set. It renumbers row by row through Edit/Update, which is not how a step gets renumbered. It has no floor, so a time cannot be read as overhead over plain SQLite. And it reports totals per iteration, not a cost per line. I want it to measure recipe lines written the way the program writes them, against the cheapest possible way, with a per-row figure.

Today each iteration pauses timing and creates a file through a throwaway QSqlDatabase connection with a CREATE TABLE written by hand. It opens a CDaoRecordset on a local recipeDef and inserts 10,000 rows with AddNew/Set.../Update. It then requeries and walks every row with Edit and SetLong to renumber, optionally inside one CDaoTransaction held in a std::optional. The output is milliseconds per iteration plus items processed counted as twice the rows. Nothing in that run says how much of the time is the layer and how much is SQLite itself. The table and the set definition can also drift from the real step schema and CTextRecipeSet without the benchmark noticing.

I'll build the real step schema once with CSchemaBuilder::Build for DatabaseKind::Step into a static temporary directory, failing with qFatal if that does not work, and copy it into a fresh working copy each iteration. That keeps schema creation out of the measurement without PauseTiming/ResumeTiming, whose overhead is noticeable at this scale. Instead I'll time only the write with a QElapsedTimer, hand it to SetIterationTime under UseManualTime, and add up the seconds so a us_per_row counter can be reported. The set becomes CTextRecipeSet::Definition(), which probably needs the ItemID and ItemType parameters bound as well as ParentStepID, so I'll set them to 0 and "all".

There are three ways, chosen by one enum through BENCHMARK_CAPTURE. RawPreparedLoop is the floor: one QSqlQuery on the layer's own connection, prepared once and forward-only, bound positionally and executed per line inside one transaction. Writer is the same lines through the recordset, also in one transaction. WriterAutocommit lets each insert commit on its own. All three write the same rows from one lineAt(i), including an explicit ID, so the floor and the writer insert identical column sets and the comparison is fair.

Renumbering becomes a single set-based UPDATE that uses a row_number() window over RecipeSequenceNumber and RowKey, rather than a per-row Edit loop. The SQL comment explains it: lines carry gaps after edits, and renumbering closes them. This relies on UPDATE ... FROM and window functions, so the SQLite version the build links against probably needs a check. I'll give line i the sequence 2*(ROWS - i). The order then runs backwards from insertion order, and every new number n = ROWS - i differs from the old one, so every row really changes. Renumber can then assert that GetRecordsAffected equals ROWS and stop with qFatal otherwise. That guards the benchmark against silently measuring a no-op, and against a wrong StepID binding. In the autocommit way the UPDATE is one statement, so it commits on its own anyway.

I'll drop ROWS to 2000 and run 10 iterations of each. The autocommit way pays a commit per row, and a per-row counter does not need a huge row count to be stable. The insert and renumber steps also fail loudly on any SQL error rather than timing a failure.

The correctness this leans on belongs in the writer's own tests, not in the benchmark. An insert outside a transaction must commit and must not leave a kept statement holding its implicit transaction open, so the next BeginTrans/CommitTrans still succeeds. A failed insert must leave its kept statement reusable. The writer should keep one statement per table, kind and column set whatever order the Set calls come in. In the benchmark itself, the rows-affected check pins the renumbering.